Shortest double-to-text conversion always goes through {fmt}'s internal Dragonbox interface, even on builds whose standard library has std::to_chars for doubles. Where the standard library provides to_chars and from_chars for doubles, all conversions should use them. The fallback should depend only on {fmt}'s public formatting, which is less likely to break when {fmt} is upgraded.

Today the top-level shortest `scrivi_double` overloads, with or without a `chars_format`, forward to `portabile` on every build. There, `breve` takes non-integers from `fmt::detail::dragonbox::to_decimal`, which returns a significand and a power of ten. Reading and fixed-digit writing already pick the standard library by the `<charconv>` feature macro. I want the shortest forms to follow that same rule, so the portable code only runs where the standard library lacks these functions for doubles. Because that code still has to produce the same digits, I will rebuild it on `fmt::format_to` with `FMT_COMPILE("{}")` and stop depending on the detail namespace.

The `"{}"` output looks like "0.0012", "2848.9" or "1.5e-07", so `breve` has to turn it back into digits and an exponent. It drops leading zeros and lowers the exponent by one for each digit after the point. It then adds the power after 'e', skipping a '+' sign before `from_chars`. The existing loop still strips trailing zeros. Whole numbers below 2^53, zero and negative zero keep their current paths. The header comments need rewording to match. The tests should compare `portabile` against the standard library on small fractions, exponent forms with both signs, values with trailing zeros, and integers around 2^53.